A cell's text is still a std::string, and loading a document costs time and memory on the many short texts a table holds, mostly a few ASCII digits. Cell text should use the project's own short-text type. Decoding stored and GB18030 bytes should fill it directly, without extra copies or allocations.

Cell::text is becoming a CellText, so every routine that writes a decoded cell text has to take that type. DecodeGbkKeepingBytesInto currently takes a std::string&. For a short input it decodes into a 64-byte stack buffer and then assigns it, so the result lands in the string's inline room. The old comment explains this: decoding in place would first grow the string past that room. With CellText I keep the stack path and hand it the decoded bytes as a string_view, letting CellText decide how to store them. Its inline capacity probably differs from std::string's, and the comment names std::string's inline room, so I drop it. The longer path below still needs checking against whatever CellText offers.

DecodeStoredInto, the caller, changes along with the header declaration. Its fast SetShort path needs CellText::kInline readable bytes, so it now gets a `readable` count; otherwise it assigns a substr. Table::Text returns View(). Tests should round-trip short and long GB18030 texts and texts with kept invalid bytes through a load and a save.